The port list on Linux and macOS only knows about one kind of extra port: the ones our radio simulator registers. The serial layer reaches into the simulator's registry and hard-codes its radio families and their descriptions. I want any process that serves a port to be able to announce it, with its own name and description, and have the tool list it beside the system's ports. The serial code should not need to know what a simulator is. Ports should still appear in natural order, so ttyS2 comes before ttyS10, and a port that is also a system port should be listed once.

Today `Candidates()` builds two groups on non-Windows systems. The first is the system's ports from QSerialPortInfo. The second comes from `SimPortRegistry::Running()`. For each simulator entry, `SimulatorPortName` picks the port name: the entry's portName, or else the device path with "/dev/" stripped. `SimulatorDescription` turns the family string "orv" or "qx" into a fixed English phrase. Both groups are sorted with `SortNaturally`, which wraps the hand-written `NaturalLess`. They are then merged, skipping any port whose canonical device has already been seen. The merge is fine. The trouble is the middle part: the serial enumerator depends on sim headers and knows the simulator's family vocabulary, which is backwards layering.

I'm replacing that dependency with a generic published-port mechanism in the serial layer, `PublishedPorts::Live()`. Each entry carries a name, a description, a device path and an owner pid. The publisher writes the description itself, so the enumerator just copies name and description into `PortInfo`. The simulator's main then fills in "simulated ORV radio" or "simulated QX260 module" where it publishes, and both helper functions disappear from here. I'd rather not add a generic "kind" field that the enumerator maps to text, because that just moves the coupling somewhere else. `Live()` probably drops entries whose owner is gone, as `Running()` did, but that needs a look when I write it. The enumerator shouldn't repeat that check.

For ordering, `NaturalLess` is about forty lines of index juggling: leading-zero stripping, length comparison, and a final `a < b` tie-break to keep the order total. QCollator with numeric mode does the same job. I'm replacing the public comparator with `CPortEnumerator::SortByName`, which sorts a `QList<PortInfo>` in place, because both call sites only ever sort. One catch: a collator on the C locale compares code points only and numeric mode does nothing there, so I build it on an explicit English locale and say why in a comment. I use `std::stable_sort`. Names the collator treats as equal, such as a zero-padded and an unpadded number, then keep their input order instead of depending on a tie-break. The collator is built once per sort call, not once per comparison.

Edge cases. A published port whose device is also a system port, for example a symlink resolving to the same tty, must still be listed once. The system entry wins because the system group is merged first; I'll state that in a comment above the merge loop. Names like "pts/4" contain a slash, and numeric collation should still put pts/4 before pts/10. The Windows path is untouched, since this code sits inside the non-Windows branch.

Other places have to follow. The header declaration changes from `NaturalLess` to `SortByName`, and its comments say "published ports" and "the port's publisher" instead of simulated radios. The simulator's main publishes through the new API and withdraws on exit. The sim tests check `Live()` instead of `Running()`: they now assert the description text and that `ownerPid` is the simulator's pid, rather than family and baud. Any unit test that called `NaturalLess` directly has to move to `SortByName`.

Tests should pin down the order: ttyS2 before ttyS10, ttyUSB1 before ttyUSB10, and pts/4 before pts/10. They should also check that ties keep their input order, that a published port duplicating a system device shows up once with the system's description, and that a simulator's port is listed with the description it published.